Batched receive drains run only 1 ms before the predicted playout block. On a loaded machine that lead is tight: a drain that wakes late delivers datagrams after the block that should play them. The drain should run earlier so late wake-ups still deliver in time.

Today kPlayoutLeadNs is 1 ms. The drain fires that long before the predicted playout block, and from then until the block is pulled the socket is watched per datagram. So the lead is the whole margin for scheduling slack, even with the worker at real-time priority. I want to double it to 2 ms. I keep kMinBatchPeriodNs at 4 ms, which probably leaves the batched window open for at least half of the shortest batched period. The cost is that more datagrams land in the watched tail and each costs a wake-up. The header comment changes from "two or three" wake-ups a period to "about three".

The batching test's comment should then speak of the last 2 ms, not the last millisecond, and "about half" rather than "under half". Its bounds can stay as they are. At least 95% of eligible datagrams must arrive before their block, and wake-ups must stay under 8/10 of the datagram count. With seven datagrams per period the wider tail should still pass that. Whether the fuller tail leaves comfortable margin under 8/10 needs checking.